The widget tests depend on whatever display platform and screen the environment supplies, so layouts and screenshots change from one machine or CI runner to the next. Tests need a way to run on a known, fixed-size headless screen before the application starts, whatever platform the environment requests.

Today the test helpers (WaitUntil, SaveScreenshot, the FormTest fixture) take the QApplication's platform as given. SaveScreenshot grabs the widget and writes a PNG into the build's screenshot folder, but the size and DPI of the screen behind that grab belong to the host, so geometry-sensitive checks and images drift. Qt's offscreen platform can be told its screens through a JSON config file passed as "offscreen:configfile=<path>" in QT_QPA_PLATFORM. That is read only when the application is built, so the helper has to run before the app is constructed. It writes a single screen at 0,0 with the requested width and height, logicalDpi 96 and dpr 1 into folder/screens.json, then sets the variable with overwrite on. The overwrite is deliberate: it replaces any platform the caller chose.

Writing the file beats changing command-line arguments, because the test main probably builds the app in one place. setenv is POSIX, so a Windows build would need a check. The helper does not create the folder, so the caller must pass one that exists. A test should confirm that after the call the primary screen reports exactly the given size.